Saving the lens history returns an int that counts the values it could not write, while the settings helpers it calls now report their outcome as a Status. Because of this mismatch, callers have to treat a plain number as success or failure, unlike the rest of the settings code. I want the history save to answer Ok or failed, like the reads and writes it is built on. It should still try every value, including the final count, and still report each failed write once. Success should look the same to callers as any other settings operation.

Right now SaveLensHistory walks the entries most recent first and stops once it reaches kMaxStoredHistory. For each entry it writes nine values under ValueName(k, ...): four strings, four floats and the signature dword. It adds each helper's int result into `failures`, then writes "Hist" as the number of entries written and returns the sum. That only worked while the helpers answered 0 or 1. Now WriteStringSetting, WriteFloatSetting and WriteDwordSetting return Status, so adding them up no longer makes sense, and the function has to report a Status too.

I keep the rule that every write is tried and a failure never stops the loop. The obvious alternative is to return on the first failed Status. That would change behaviour: the later values and the "Hist" count would go unwritten, which breaks the header promise that every value is tried. Instead I use a small lambda that takes each Status and sets a `failed` flag when the write is not ok. I write the condition as `!written.ok() || failed` so that a later success cannot clear an earlier failure. At the end the function returns Status(StatusCode::kFailed) if the flag is set, and Status::Ok() otherwise. The messages are still shown inside the write helpers, so each failure is still reported once and the sink sees exactly what it saw before. The one thing callers lose is the failure count. Since the header now only promises Ok or kFailed, I accept that.

Some edge cases. An empty span writes nothing but "Hist" = 0, and the result depends only on that one write. A span longer than the limit still stops at the limit. I keep the value names and the write order, so what ends up in the store is the same.

Other code has to follow. The header declaration and its comment change to the Status return. The existing test that compared the result to 0 should check `.ok()` instead. Any other callers that compare the int probably need a look. The tests should pin three things: a clean save is ok with no messages in the sink; a save to a failing store returns not ok and still shows one message for each value attempted; and "Hist" still holds the number of entries written.